When a host is pointed at a name instead of a numeric address, through the DZ_RESOLVE environment variable or an API override, resolving it fails with the ordinary "no such name" error. That blames the host rather than the override. Users need an error that names the host, the bad value and what the entry requires.

At present, when overrideAddress returns something for the host, resolve passes that string to lookUp with AI_NUMERICHOST. A value like "localhost" is a name, not a number, so getaddrinfo refuses it and lookUp sets error to EAI_NONAME. The message that comes back reads as though the host itself can't be found. The user then looks in the wrong place, because the real fault is a non-numeric override. I'll keep the numeric-only lookup, since the override is meant to bypass name resolution. After the call, if the code is EAI_NONAME, I'll replace the error with a new Error in kResolverErrorDomain that keeps the same code. Its message names the host and the kResolveEnvironment variable and quotes the bad address.

Only EAI_NONAME gets the new wording. Any other failure passes through as it is, and the ordinary non-override path doesn't change. The result vector is still returned and should be empty. A test should set DZ_RESOLVE to "named.dz.test=localhost", resolve that host, and check for an empty result and the exact new message.